Three command-line test files (for d88extract, d88map and d88insert) each repeat the same inline lambdas to build run options whose standard output fails: one writes to a full disk, the other to a pipe nobody reads. The setup should be shared, so the three tests stay alike and read more simply.

In this test, the case table for a listing that cannot be written builds its RunOptions with two immediately invoked lambdas. One sets stdoutPath to "/dev/full" and the other sets stdoutToClosedPipe. The d88map and d88insert tests copy those same lambdas word for word, so the notion of "output that fails" is spread across three files. I am putting two small helpers next to the runner functions in the shared test support: outputToAFullDisk and outputToAClosedPipe. I declare them in the header with a comment that they are POSIX only. That comment matters, because /dev/full has no meaning on Windows even though the support file also carries a CreateProcessW path.

Each case then becomes two lines with its label, helper and expected stderr text. The messages stay the same, and so do the loop and the status-two expectation. Nothing changes in behaviour, so the existing cases are the test. Each program should still produce its own full-disk and broken-pipe messages exactly as before. The header comment lands just above runD88insert's declaration, between that function and its own "Runs d88insert" comment, so that placement probably wants a second look.